Rows of the server files table can only be identified by file name plus upload time, and that time has one-second precision. When the same file is uploaded twice within one second, the program cannot tell the two rows apart. Reading either one can return the other's content. Deleting one removes both. If an upload fails its length check, the cleanup also deletes an earlier, good copy that has the same name and second. Each uploaded row needs to be addressable as itself, for listing, downloading, deleting and post-upload cleanup. Older tables must keep working, and other programs that use the same table must not be affected.

Today RemoteFileStore finds a row only by `WHERE name=? and data=?`, in read, in remove, and in the check that follows an upload. `data` is the upload time as text to the second, so nothing stops two rows from matching. read takes whichever row comes first. remove deletes every match. upload checks `LENGTH(file)` by name and time, so it can measure the other row. On a mismatch it then calls remove(name, data), which wipes both the partial row and the earlier intact file. The root cause is that the table has no key the program can address.

The fix is a key column that the server fills itself. In prepare I add a `BIGINT UNSIGNED NOT NULL AUTO_INCREMENT PRIMARY KEY` column named `ruvo_id` when a probe SELECT of it fails. MySQL/MariaDB will number the existing rows when the column is added. The old-columns migration currently returns early when `address` already exists, and that would skip the key for tables that are otherwise current. So I restructure it: that block runs only when the probe fails, and the key check always follows. The comments in the present code assume other programs name their columns explicitly, so an extra column should probably not break them. I would rather add a key than make name and time unique: a unique index would refuse the second upload or force a time format change, and both break the other readers. Generating an id on the client would also need coordination that the server already does.

upload needs the id of the row it just wrote. The generic exec helper returns only an Outcome, so I prepare and exec the INSERT on a local QSqlQuery and read `lastInsertId()`. If the id is missing or not positive, I fail with a message that says the file was saved but could not be verified, rather than guessing. The length check and the cleanup DELETE then use `ruvo_id=?` only. If that DELETE itself fails, the message must say the file is stored incompletely and could not be removed, with the stored and expected byte counts, instead of claiming it was removed. A file without content still returns right after the insert, as now.

For the callers, list selects the key as a fifth column, and RemoteFileEntry gets an id field filled with `toLongLong()`. read and remove take an id. Two small helpers build the condition and the bound values: if id is positive, the key is added to the name and time match; otherwise the old two-column match applies. Matching on all three, rather than on the id alone, guards against a stale entry whose id now points at some other file. read fills the entry's id from the selected key too. The header, the service wrapper that passes whole entries, and the window code that calls read and remove all need updating, probably to pass the entry through unchanged.

Edge cases: a key value of 0 or a NULL from an odd table falls back to the name and time match. A table created fresh by prepare goes through the same ALTER path. The key check runs on every prepare but costs only a `LIMIT 0` select.

Tests should pin down four things. Two uploads with the same name and second are listed as two entries with different ids, and each reads back its own content. Deleting one leaves the other readable. In the UI, downloading rows 0 and 1 gives each row's own bytes, and deletion leaves one file. At the store level, use a server with a relaxed sql_mode and a narrowed `blob` column: a good upload followed by an oversized one with the same name and time must fail with "не полностью" and must leave the first row intact.